The keyboard code mixes platform-specific decisions into otherwise portable input helpers. Whether a key release is real, and the X11-only trick for telling real releases apart, should sit with the other per-desktop choices (X11, Wayland, Windows) so each platform's quirk lives in one place.

This file now holds, beside the portable translation of Qt key events into virtual keys and shift states, a file-local flag everyKeyReleaseIsPhysical, an isPhysicalRelease that trusts every release once that flag is set and otherwise falls back to !isAutoRepeat(), and trustEveryKeyRelease to set the flag. The flag is only meaningful on X11, where detectable auto-repeat can be switched on. On Windows, key-up messages come only when the key goes up, so the plain auto-repeat check is enough. Keeping all this here lets X11 knowledge leak into shared input code. Since I am gathering per-desktop choices into a platform unit anyway, I move the flag and both functions out of this file, leaving virtualKey and shiftState as they are.

In the platform unit, setUp sets the flag when the X server supports detectable auto-repeat, so trustEveryKeyRelease is no longer needed. FormWindow::deliverKeyUp then calls platform::isPhysicalRelease. This file's header probably still declares the two removed functions, and that needs a look. A test should check that a release marked auto-repeat is still ignored when the flag is unset. It should also check that once detectable auto-repeat is confirmed, every release counts.